When a File operation fails, callers only get the wide error text. They cannot get the system error number that came with it. Code that reports an open failure reads GetLastError() after the fact, and the fatal message for a failed self-open can carry the wrong number. File failures should be reported in the same number-plus-text shape that the other wrappers use.

Right now the File class keeps only errorText_. It holds either the system's text or one of the fixed texts from the read and write checks, and callers can reach it through ErrorText(). The number is dropped. That is why the self-open path calls GetLastError() and SystemErrorText() on its own, and by then other calls may have changed the error. I'll add a DWORD errorNumber_ next to the text and an accessor, LastError(), that builds a SystemError from core/system_error.h. For the fixed check texts the number is 0, so Failed() and Describe() still make sense. Open has to reset errorNumber_ along with the text, and the empty-path case needs ERROR_INVALID_NAME.

Every other failure site in the .cpp (the CreateFileW failures and the read/write checks) still needs a look to make sure it sets the number in step with the text. The startup code can then use g_programFile.LastError(). A test should pin down these cases: a missing file gives ERROR_FILE_NOT_FOUND with the matching system text, a successful open reports no failure, and a read on a write-only handle reports number 0.